Verifying a signature against a modulus or signature blob of a few hundred kilobytes keeps the call busy for hours. Operands larger than 16384 bits should be refused at once as "check could not be made", and the reference outcome used by the tests must agree with that.

In `expected`, the outcome starts as 1. Any key with an odd modulus of at least 2 bits and a nonzero exponent goes straight into `BN_mod_exp`, however large `n` or `s` is. The provider is getting a limit: a modulus or signature above 16384 bits returns 0 without touching the last error. So this model has to give 0 in the same cases, or it will disagree with the provider on large inputs. It also should not spend long computing huge exponentiations itself.

I keep the not-an-RSA-key case first, so it still yields 1, and add the size test as a middle branch before any BN work. Whether that ordering matches the provider for an oversized even modulus still needs a look. I compare `BN_num_bits`, which counts significant bits. That means a signature padded with zero words above 16384 bits still gets checked, which is exactly what the new test expects. Exactly 16384 bits passes, because the test is a strict greater-than. The new test pins down both edges: a 16384-bit modulus, one word more, and a long signature with and without a nonzero top word.